On a scaled (high-DPI) screen, the picture show sizes pictures as if one window pixel were one device pixel. Stretched pictures are decoded and placed at too low a resolution, and pictures at their own size come out the wrong size. The show should know the screen's device pixel ratio and use it for both decoding and placement, so pictures look sharp and correctly sized on scaled displays.

Today ShowSequence keeps only a QSize for the screen. It hands that size to Center_Pic in tryShow and to the decoder through geometry(), which builds a ShowGeometry from screen_, stretch and keepRatio. Main_Frm passes the screen geometry's size, and that size is in logical pixels. Neither the placement code nor the decoder can tell how many device pixels make up a logical pixel. So a reduced JPEG decode aims at a logical size, and a picture shown at its own size is treated as logical pixels rather than device pixels.

I'll let setScreen take an optional device pixel ratio that defaults to 1.0 and store it beside screen_. I'll pass it into ShowGeometry, which gains the field, and also into Center_Pic. The default keeps existing callers and tests unchanged. I'm not converting the screen to device pixels up front, because the window still places pictures in its own logical pixels; only decoding and the at-own-size case need the ratio. Main_Frm should take the ratio from the screen the menu was on. shownSize then needs to ask the placement for its device size. Tests should check that a ratio of 2 makes the decoder aim for twice the logical size, and that a ratio of 1 behaves as before.